Importing a CSV into the table accepts UTM coordinates that the table's cell validator would reject for the current zone and hemisphere. Rows that read as numbers but lie out of range should be left out, with a warning that names the valid range. Imported data should obey the same rules as typed data.

In plan_csv the MainWindow parameter is unnamed and unused. It reads the file, then calls importers::layout_csv_rows(read.rows, system) with only the coordinate system. The layout code keeps any field that parses as a number, or as DMS in a degrees table. Nothing checks ranges, and UTM ranges depend on the zone's hemisphere, so out-of-range rows get into the table. The layout function now takes a core::UtmZone and judges each field with check_coordinate_text, the same rule the cells use. Its warning then names the range. Here I only need to name the window parameter and pass w.table_model.zone(). I am not passing zone and south separately, because the signature takes the zone struct.

The catch that adds "Archivo: " plus the path to InsufficientDataError stays as it is. A file in which every row is out of range still ends in that error. A test should cover a UTM row outside the zone's northing range. It should be dropped with the rule's first message line as the warning, while a valid row is kept exactly as written. Other callers of layout_csv_rows probably need the zone argument too, and that still needs a look.